The serial port class has two gaps. Calling open() while the port is already open does not reliably switch to a device selected since the last open. A received() handler that waits or runs a nested event loop can be re-entered by further arrivals. Reopening should take up the current settings, and a running handler should not be signalled again.

As documented, open() uses the stored settings, returns false on failure, leaves the port closed and gives a reason naming the device and, when permission is refused, the group. Nothing is said about an already-open port. So after set_settings() names a new device, a second open() probably either fails or keeps the old descriptor. I'll have open() close any open port first, which also drains output as close() does, and then open the device now in the settings. Refusing with an error would be the other choice, but it pushes bookkeeping onto callers for no gain.

For received(), arrivals during a handler that waits inside could re-enter it. I'll suppress the emission while a handler runs. The bytes stay in bytes_waiting() and are signalled with the next arrival, so handlers must read until nothing waits. Tests should check that reopening after a device change opens the new device, and that there is no nested emission and no loss of bytes.